The partners screen test bundles adding, editing and viewing into one long test method. When an early step fails, the later checks never run, and each later step relies on whatever the earlier ones left in the database and on the page. That makes failures hard to read and the later behaviours impossible to check alone. Split it into separate tests: adding two partners in one session, editing a partner setting its kind back to "我的客户", and viewing a partner read-only. Each test should start from its own fresh account set and its own prepared data.

Today TstPartners::addEditView builds a local TestAccountSet, turns on AutoCusCode, installs a ScriptedPrompter and shows a TfrmZlCustom. It then runs three scenarios in sequence. First it adds two partners through the editor and checks the stored rows and the list. Then it edits the first one, after forcing its CusType to '供应商', and expects the kind to come back as '我的客户' with CusMan shown as 李经理. Finally it views the record and expects a read-only dialog. The view step only works because the edit step stored 李经理, and the edit step only works because the add step created K00001 and K00002. A failure anywhere aborts everything after it, and the test never checks that the account set came up at all.

I want three slots, addTwoPartnersInOneSession, editPartnerSetsTheKindBack and viewPartnerIsReadOnly, each with its own setup. The other screen tests are being reworked the same way around a shared fixture from screenfixture.h, so I'll derive from ScreenFixture rather than repeat the TestAccountSet-plus-prompter boilerplate. From the way I'll use it, the fixture provides ts, dm() and the prompter pr. A small PartnerPage fixture on top of it sets AutoCusCode, but only when ts.ok(), because touching dm() on a failed account set would crash before the test's own QVERIFY could report the problem. Each test then begins with QVERIFY(f.ts.ok()), which is a check the old test lacked.

The list has to be created after the test stores its data, so the page shows those rows on opening. That is why the fixture keeps the form in a std::unique_ptr and builds it in open(), rather than as a plain member built in the constructor. Member order also matters. The list is a member of the derived struct, so it is destroyed before the ScreenFixture base and its account set, and the form never outlives the database it reads.

For the edit and view tests I'll reproduce what two saves in the editor leave behind with a helper, addTwoPartners. It inserts K00001 华联商厦 with phone 0571-888 and K00002 东方公司 through InsertPartner, using the existing partner() builder. Going through the editor again would tie these tests back to the add path, which is exactly the coupling I'm removing. The view test no longer inherits 李经理 from the edit step, so it sets CusMan with an UPDATE before opening the page. It also selects row 0 itself, since nothing earlier leaves the cursor there. The edit test keeps its own UPDATE to '供应商' so the kind reset is still meaningful.

The add test keeps its body almost unchanged. It still asserts that the data set is open and empty, that the stored rows are correct, including cusstate 启用, and that the list shows K00001 and K00002 without a requery. The test runner should end up with three independent results where there used to be one. I'll leave the remaining slots (searchSortDelete, editorChecks, codeChangeFromEditor) and the engine-parameterised autoCodeTakenMeanwhile alone. These new tests stay local-only, as the old one was, so no _data rows are needed.

What the tests must pin down is unchanged. Two adds in one session produce the expected rows and a list that updates in place. Editing sets CusType back to '我的客户' whatever it was before, and the list reflects the new contact. View opens the dialog read-only.